The header comments on AudioStreamInterface say Open hands the mixer's StreamOpen the stream's own Format() directly. That misdescribes the mixer handshake. The comments should state what StreamOpen actually receives, so readers wiring up the mixer don't pass or expect the wrong type.

The file's start-sequence comment shows Open calling mixer->StreamOpen(channel, s->Format()). The comment on Open repeats this as StreamOpen(channel, Format()). Both read as though Format() is passed through unchanged. What the mixer's StreamOpen takes is a format value that Open answers with Format() expressed as a zAudioFormat. So the value the mixer sees is probably a conversion, not the stream's own format object. Someone implementing or reading the mixer side could be misled about what arrives.

I am only rewording. The start-sequence note becomes "answers mixer->StreamOpen(channel, format)". The Open comment now spells out that the format is Format() given as a zAudioFormat. The rest stays as it is: true without a mixer, false when the file cannot be opened or decoded, and the stream is then gone. Nothing in behaviour changes, so no test is needed. I still need to confirm that Open's body really converts Format() to a zAudioFormat before calling StreamOpen, so the comment matches the code.